The concurrency stress test for the tracing sheet drives the stroke handler by hand. Before each command it copies what the view does: suspend the worker, prepare for a page turn, resume afterwards, and flip practice mode on the page directly. That copy can drift from the real view, so the test may pass while the window's actual command sequence races with the worker. I want the random-command test to go through the same command path the real view uses. It should also cover practice toggling, the trace stop and resume messages, and a settings dialog that reports no change.

Today the random loop in RandomCommandsWithTheWorkerRunning calls CMiaoHongHandler directly. It calls Suspend and then HandleClick or StartDemo. It calls PauseDemo, ClearTracing and HandleHover. For a page turn it calls Suspend, PrepareForPageTurn, Cmd_NextPage or Cmd_PrevPage, and then Resume. The default case just calls Page().SetPractice. All of that is the test's own idea of how the view sequences work with the worker. It already goes stale, because PrepareForPageTurn now needs the SheetViewHost so it can reset the view's scroll position as well as the page's. I'd rather keep that sequencing in one place and have both the real view and the tests call it.

So I build a TracingViewController on the fake view, the handler and the page. The loop then calls its entry points: OnLeftButtonDown, OnDemo, OnClear, OnMouseMove, OnNextPage/OnPrevPage, OnPractice, OnTraceResume and OnTraceStop. Settings still runs Cmd_Settings, but only when BeginCommand returns true, so the controller decides what has to stop first. I widen the random switch from 10 to 11 cases. The old separate pause and clear cases become one clear case, which frees slots for practice, trace resume and trace stop. Settings now picks Changed or Unchanged at random, so the path where nothing reloads also gets exercised. TurnPage now falls back to a real millisecond sleep when no FrameSleep is given. With 600 steps that would make the test slow, so I give the controller a no-op sleep through SetFrameSleep. The end-to-end test's TestView also needs SetScrollPosition, and it should route its ZTM_TRACE_STOP and ZTM_TRACE_RESUME messages to the controller.

The test should pin down that any random interleaving of these commands, paints and short sleeps finishes with the worker still running. It must not deadlock on the draw lock or touch the page while a page turn or settings reload is swapping it. Repeated stops and resumes arriving out of order are the cases I most want covered.